Some instruments compute the checksum of their answers in a different way. Today every answer from such an instrument is refused as a checksum mismatch (ERR 6), so it cannot be used at all. A site with such an instrument needs a hand-written line in the [DEVICE] section of dev.dat, VerifyAnswerCrc=0, that turns off checking of answer checksums. A freshly created dev.dat should not list this line. The instrument check should also explain what it finds.

LoadLinkSettings reads the keys of kNewFileKeys in kReadOrder. It writes any missing keys back, and only saves the file when its bytes differ from before. ApplyLinkValues copies address, retries, time-out and log settings into LinkValues. Nothing carries a switch for answer verification, although the exchange now has a VerifyAnswers value. I don't want this key in kNewFileKeys, because then every new or rewritten dev.dat would list it and invite people to turn it off. So I keep it in a separate constant, kVerifyAnswersKey, holding "DEVICE" and "VerifyAnswerCrc". I read it with file.get only after the save decision, so it never influences the bytes written.

A missing key, or a value ParseIniInt cannot parse, falls back to the default in LinkSettings, which is 1. Any nonzero value means verify, so only an explicit 0 turns checking off. ApplyLinkValues then sets values.VerifyAnswers from that. Tests should pin down a few things. Loading a file without the key leaves verification on and adds nothing to the file. A 0 turns verification off. Garbage in the value is treated as the default. The CheckInstrument test separately covers how its message reads when checking is on and when it is off.